Each benchmark program carries its own copy of the same small reporting helpers: printing a figure, printing a note, failing a check, and reading peak memory. The copies can drift apart. The benchmarks should report through one shared set of helpers, with unchanged output.

This benchmark defines figure, note and check in its own anonymous namespace. Figure prints name, value and unit to stdout and flushes. Note writes to stderr. Check throws a runtime_error prefixed "check failed: ". The other benchmarks hold near-identical copies, and several also have peakMiB, which reads VmHWM from /proc/self/status. One copy's figure takes a QString name instead of a const char*. I am moving all of these into a shared bench header, BenchReport.h, under the bench namespace. Here I include that header and pull in check, figure, note and peakMiB with using-declarations inside the anonymous namespace. That way every call site stays as it is, and I don't have to qualify each call.

The shared figure has to work both for the callers that pass C strings and for the one that passes a QString. Probably that means a QString parameter, or two overloads. The output format must stay exactly "%s %.*f %s" followed by a flush, because whatever parses these lines depends on it. median stays local here. A test should confirm the printed figure lines and the check message are byte-for-byte the same as before.